The block viewers have nothing for SORTNORM2 blocks, the newer sort-normal record, so opening one shows none of its fields. Users need a SORTNORM2 viewer that, like the SORTNORM one, shows the record header, the front and back offsets, and the bounding box, so these BSP trees can be inspected.

The file already has frmSORTNORM, which lays out a column of header fields next to a box group and fills the box with show_floats. SORTNORM2 is a smaller record. Its front offset is at byte 8, its back offset at 12, the box min at 16 and the box max at 28. Because the layout differs, I will write a separate viewer, frmSORTNORM2, on ActivatedBlockViewer with bsp::kSortNorm2, rather than adding options to the old class. It will reuse the same pattern: front.gap_above, a group holding the box, the header column beside it, and the note below. decode_fields calls show_header, reads the two offsets with int_text_at, and fills the box min and max columns with show_floats.

A short block should behave like the other fixed viewers, presumably leaving cells empty and noting how many bytes were there, but I still need to check that against the other fixed viewers. The class also has to be declared in the header and registered wherever the kind dispatch lives, and that needs a look. A test should build a block with bsp::sortnorm2 and check the offsets and box cells it shows.